When two copies of the program run at once, for example one per display, both keep the same sealed clipboard history file. Each copy writes out only the list it holds in memory, so what one display copied can be overwritten by the other and lost. Each copy's newest entry should still be in the file after the other copy writes. The file must stay readable and within its size limit, and a write that fails must leave the old contents intact.

Today a SealedHistoryFile write seals whatever vector of StoredEntry the caller passes and replaces the file with it. The history provider in each copy keeps its own list, newest first, seeded from one load at startup. With two copies, the later writer's list lacks the other copy's recent entries, so the file ends up holding only one display's view. There is a shared-store test table that checks this kind of interleaving for other files. The clipboard history is not in it, which is probably why the loss went unnoticed.

I want the write to go through a lock beside the file, as the other shared stores probably do, and to take in what another copy has already saved rather than blindly overwrite it. I think that is better than having the provider reload before every write, because every writer of the file then behaves correctly, not just one caller. The merge still has to respect the size limit given to the constructor. The existing limit test shows that a write to a file built with size minus one returns WriteStatus::failed and leaves the old bytes. After locking, the directory will also hold a clipboard.sealed.vellaro-lock file, so that test's file-list expectation needs to list it next to clipboard.sealed.

The new shared-store entry should model two copies that share one SealedHistoryFile path. Each copy can prepend an entry whose text carries a display (":0 " or ":1 ") plus a mark, then writes its own kept list. The reader loads the file fresh and reports, for each display, the text after the prefix of the newest matching entry, or an empty string if none is found. That pins down that neither copy's latest entry is dropped by the other's write.